Loading an eye mask in the eye-scan window sets up its own file dialog by hand. It repeats the pattern, title and cancel handling that the save dialogs already share through a common helper. The only difference is that it needs a load button instead of a save button. Loading a mask should go through the same path as saving, so the two dialogs stay consistent and cannot drift apart.

Right now `save_path` builds a `ui::FileSelectRequest` with the given pattern as both the default spec and the type list, sets the title, and always uses `VAL_SAVE_BUTTON`. It returns an empty string when `run_file_dialog` reports `VAL_NO_FILE_SELECTED`. `EyeScanWindow::load_mask` copies all of that inline, with only the button kind changed to `VAL_LOAD_BUTTON`, and returns early on cancel. The simplest fix is to give `save_path` a trailing button-kind parameter that defaults to `VAL_SAVE_BUTTON`. Existing callers then need no edits, and `load_mask` becomes one call followed by a check that the path is not empty.

I am keeping the name `save_path` rather than renaming it, which would touch every call site. Instead I am widening its comment to say it can also ask for a file to read. The cancel behaviour maps exactly: an empty path means the user cancelled, so the early return stays the same. A quick manual check that the load dialog still shows a load button and that cancelling reads nothing should be enough.